Saving the staged update record (staged.json) truncates the file first and then writes it piece by piece, so an interruption or a failed write can leave it empty or half-written, and read_staged then has nothing usable. The record should be either the old contents or the new, and be created the same way as the app's other data files.

Right now write_staged opens staged.json with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then loops ::write, retrying on EINTR, and checks ::close. The truncate happens before any byte of the new text lands. An error or a crash midway therefore leaves a truncated record, and the error path only reports it.

The log code is moving to the shared base/data_file.h helpers: open_data_file, write_data_file and make_data_folder. So I want write_staged to hand the whole text to replace_data_file rather than keep its own loop, and the helper probably decides the file mode in one place. The failure message keeps the path and strerror(errno), which relies on replace_data_file leaving errno set when it returns false. I still need to confirm that. A test should write a record, read it back with read_staged, overwrite it with shorter text and check that no old bytes remain. It should also check that an unwritable folder yields the "couldn't write" error.